The IMAP receiver has two problems with unusual messages. A message whose header yields no identifier (no Message-ID, Date or From) stops the check with an error, so every later message in the folder is blocked. A message longer than the stored limit is cut at an arbitrary byte and carries no mark, so nothing downstream can tell it is incomplete. Such messages should be stored once under a stable identity, and long ones should be cut after a whole line and marked, the way the other receivers handle them. Tests should pin this down.

Right now CImapReceiver::CheckNew falls back to date plus from when a message has no identifier. If that is also empty, it sets a deferred engine error 529 and stops the loop. Every later UID then goes unprocessed on every check, and the folder is stuck behind one odd message. Long messages are limited only by the partial fetch, BODY.PEEK[]<0.MaxStoredBytes>. The server's slice comes back as it is, so I can't tell a message that was cut from one that exactly fills the limit, and the content carries no truncation mark.

For the identity, I'll use a hash of the header, "header-sha1:" plus the SHA-1 of the text up to the first blank line (or the whole text if there is none). It is stable across checks, so m_received.Exists still removes duplicates, and the message is stored once instead of stopping the check. Losing the deferred error is deliberate. I'll write a log entry at error level naming the UID, so the oddity still shows up.

For length, I'll fetch one byte more than is kept, MaxStoredBytes + 1, and point MaxStoredBytes at MessageLimits::KeptBytes so IMAP and Hotmail share one limit. If more than KeptBytes comes back, I'll cut after the last '\n' within the limit, or at the limit if no line end is found, and apply MessageLimits::MarkTruncated. This applies only when content is wanted. The headers-only fetch also asks for one byte more, so the existing headersOnly test has to expect 2097153, and so does kFetchItems. A header-only note or a cut message may have no blank line, and CMIMEPart::Init would then read it as a body with no header. CMIMEPart::InitMessage adds the missing blank line when the text starts like a header field, and both receivers call it.

Edge cases: a message with only a Subject line and no CRLF CRLF has to be parsed as a header so its subject comes through. A message exactly at the limit must not be marked; the extra byte decides this, and the check is strictly greater than MaxStoredBytes. The mark adds a few bytes, so the tests allow KeptBytes + 64.

The new test queues a subject-only note, a message padded past KeptBytes with 70-character lines, and a normal message. I'll check that the check completes and all three arrive. The first should have a header-sha1 POP3Id and the right subject. The second should be marked truncated, within the bound, and end on CRLF. The third should keep its own id and not be marked, which shows nothing after the odd ones is blocked. The Hotmail test gets a long second message and checks the same truncation.